Real numbers in text input are read in two places, the token reader's Real and the experiment data parser, with separate code that handles signs and out-of-range values differently. Both should read reals exactly as the C library's "%f" does, locale-independent, so that the same text gives the same float everywhere.

Today the token reader's Real strips a lone leading '+', parses the token into a double with std::from_chars and then narrows to float. When from_chars reports out of range, it guesses zero or infinity from the exponent's sign. The experiment data parser has its own ScanFloat. It skips blanks, takes a sign, and tries from_chars into float. On overflow it retries in double, and if that also fails it treats any '-' in the span as underflow. The two paths disagree on these edge cases, and narrowing through double probably rounds differently from reading straight into float.

I am putting one reader in the text-output header next to AppendFixed6, so the module covers reading as well as writing. It skips no blanks and returns the end pointer, or null with fValue untouched. Real can then demand that the whole token is consumed. The data parser's wrapper, renamed ScanReal so the names do not clash, skips blanks first. Its <charconv> include goes away. Tests should cover the sign forms, including a doubled sign, "inf", "infinity" and "nan", overflow to ±inf, underflow to 0, correct float rounding, and the returned end position.